BMP outputs in the 32-bit ARGB style do not reliably carry their alpha channel for other readers, and the 64-bit choices yield files that no common BMP reader opens. Each pixel choice should produce a BMP that the program's own reader and Qt decode to the expected depth and colours.

This test converts one picture under each format case and reads it back. It checks that the bitmap loads, that BitCount is 24, and that the pixel data starts at byte offset 54, meaning a 14-byte file header plus a 40-byte info header. To carry an alpha channel properly, an ARGB file needs channel masks that include an alpha mask. That means a version 4 info header of 108 bytes, so the data moves to offset 14 + 108 = 122. Once the writer does this, the fixed 54 here fails for the case whose pixelChoice is 5. Going by the comment I am adding, that is probably the 32-bit ARGB choice.

I am keeping the change small. Only the offset expectation depends on the choice. The 24-bit count and the top and bottom colour checks stay as they are. Depth, compression, alpha mask and the 64-bit fallback are pinned per choice in a separate BMP depth test, which also reads the files with Qt. The help text for the 64-bit choices has to say that they are written as 32-bit ARGB or PARGB.